The transport stream walk is hard-wired into the container walk, and it treats every PID as MPEG-1/2 video. It runs the MPEG-2 search over any PID whose PES start looks like video. That misses the fact that a transport stream's program tables name each stream's codec. An H.264 or HEVC stream gets searched for MPEG-2 sequence headers, which makes false finds possible. A stream type the engine cannot handle yet should be left alone. Transport streams should also be recognised and walked as one pluggable container format among others.

Today `ContainerWalk::WalkTransport` and `TransportPacket` live inside the container walk. They keep their state in members such as `m_stride`, `m_prefix`, `m_pidSlot` and `m_pids`. Each PID gets a slot the first time it is seen, and each slot holds a fixed MPEG-2 search. A payload unit start resets the PES header and marks the PID as video. Unless the PES stream id says otherwise, or the packet is scrambled, the payload goes straight to that search. The program association table and the program maps on PID 0 and the map PIDs pass through the same path as elementary streams. Nothing reads the stream types those tables declare.

The program stream walk is moving to a `WalkCore`-based format with its own file and a recogniser. The codec layer now has a `CodecScanner` interface and `MakeCodecScanner`, which returns null for a codec without a scanner. For now only Mpeg12 has a scanner. I want the transport walk to follow the same shape: a `ContainerFormat` subclass that owns its per-PID state and talks to the core through `core.Plain`, `core.PlainUntilResync`, `core.Buffer()` and `core.Sink()`. It also needs a `RecogniseTransportStream`. That recogniser scans the first 64 KiB window for a sync byte at stride 188, then at 192. A run of `TS_DETECT_PACKETS` sync bytes confirms a match. A short file also counts if it holds at least two packets that line up from its start. The stride decides whether `Kind()` reports 188 or 192. Because the walk now runs inside the format, it resets the buffer's start-code index at the start of each call.

For the codec, I parse the PSI sections rather than guess from payload bytes. I only take a section that starts and ends inside one unit-start packet and whose MPEG-2 CRC checks out. Tables spanning packets are rare enough that I fall back to the old behaviour for them: an unknown PID defaults to Mpeg12 and is still told apart by its PES stream id. The PAT marks which PIDs carry maps. The PMT maps stream types 0x01/0x02 to Mpeg12, 0x1B to H264 and 0x24 to HEVC, and any other type leaves the default in place. A PID with no scanner gets a null search and is skipped. That stops H.264 and HEVC payloads from being fed to the MPEG-2 search.

The edge cases are about trust. A PAT entry that names PID 0, or a PID already in use as a stream, is ignored, so a bogus table cannot swallow video. A PMT entry pointing at a map PID or at PID 0 is ignored too. A stream seen before its map keeps its current scanner unless the map names a different codec. In that case the scanner is replaced, and the old one's waiting state is dropped with it. Scrambled packets on table PIDs are not parsed. I also guard every length: the pointer field must leave room, the section needs at least 12 bytes, and the descriptor loops stop at `length - 4`.

Other code has to change with this. `ContainerWalk` loses the transport members and probably dispatches through `ContainerFormat::Walk` and `ForEachStream`. Settling waiting streams at the end of a run has to go through `ForEachStream`, which now visits only PIDs that have a search. The header scan's reporter is also changing, and I still need to check how it picks a format.

Tests should cover the following:
- a 188-byte and a 192-byte stream are each recognised, and so is one that starts mid-packet within the window
- a stream with a PMT declaring 0x1B produces no MPEG-2 finds, even when its payload contains a sequence-header start code
- a PMT with a broken CRC is ignored
- a 0x02 stream is still patched
- a PID that appears before its PMT keeps working
- without any PAT, behaviour matches the old walk